Two chooser benchmarks each build their own 20,000-file test folder with nearly the same code, and the copies have already drifted: only the listing one adds subfolders. Both should measure the same folder, defined once, so their numbers stay comparable.

Today both benchmark files carry a private bigFolder() that fills a static QTemporaryDir with FileCount files of four kinds: DSC_ JPGs, leaf jpgs, Japanese-named bmps and memo txts. The listing benchmark also makes twenty "フォルダー" subfolders. The chooser-open benchmark does not, so BM_ChooserOpen20k and BM_ChooserList20k are not timing the same folder. I want one shared helper, a small header exposing BigFolder::path(), that both include. Then the folder's contents live in one place.

The shared version has to settle on one content. Probably it keeps the subfolders, since listing them is part of what the chooser does. I still need to check that the open benchmark's timings make sense with them. In the listing file I keep bigFolder() as a thin wrapper, so the benchmark bodies stay untouched. In the open file I call BigFolder::path() directly and drop the QFile include. QDir and QTemporaryDir probably stay there for emptyFolder(). The build rules for both benchmarks need the new header and its source. Each benchmark should still find the expected file count in the folder it is given.